Several test files each define their own private `Descriptor(aType, aName)` helper. It does nothing but forward to `tabulon::testing::ColumnDescriptor` with the same arguments. The copies add indirection and one carries a comment that may drift from the shared helper. A reader has to look up each local wrapper only to find it is a pass-through. The tests should call the shared column-descriptor helper directly, so there is one obvious way to build a column entry in a job's "Field" array. No test should change what it checks.

In the run-reasons test file, the anonymous namespace holds `Descriptor`, which returns `tabulon::testing::ColumnDescriptor(aType, aName)` unchanged. The same wrapper is repeated in at least two other test files: an early-output test, where it was documented as "A column descriptor with all seven members", and the large-job timing test. Every call site uses it only to splice a descriptor into a `"Field":[...]` string. Examples are the `field` string in `FailedJobsGiveTheReasonBeforeTheirRecord`, the integer column "q" in case b2, and the float and string pair in case range1. The wrapper has no behaviour of its own, so it is pure duplication.

I could move a single `Descriptor` into a shared header. That would keep a second name for the same thing, though, and the testing namespace already offers `ColumnDescriptor`. So I will delete each local wrapper and add a `using tabulon::testing::ColumnDescriptor;` beside the other `using` declarations at the top of each file. Then the unqualified calls read the same as before, apart from the name. Because the two names had identical signatures and the wrapper only forwarded, each generated JSON string comes out byte-for-byte the same. The only edits needed are renaming the call sites and re-wrapping a few long concatenations to fit the line length. I need to check that no file keeps a stray reference to `Descriptor` and that none defines another local `ColumnDescriptor` that the new using-declaration would clash with.

No new test is needed, because the behaviour under test is untouched. The existing suites are the check: they must compile and pass exactly as before. The range1 and b2 cases, along with the timing test's six-column job, should still produce the same "Field" arrays and therefore the same expected records and reasons.